Reading a lesson list from the site's API is slow on large answers. The UTF-8 body is converted to GBK in full and then back to UTF-8 before it is parsed as JSON. The text should be read with the same results, but without converting everything twice.

Today FetchLessons passes the whole body through CharsetConvert into GBK. JsonDocument::Parse then calls GbkToUtf8 on all of it before ParseJsonValue, so every byte is converted twice even though only a few member values are ever read. I'll give JsonDocument a UTF-8 entry point, ParseUtf8, and move the shared work into a private ParseValidUtf8. Parse becomes a wrapper that converts and calls it. I'm not adding a flag to Parse, because callers would then have to know which charset they hold.

The hard part is equivalence. A round trip through GBK ends the text at a NUL and replaces malformed sequences. So ParseUtf8 passes the input through unchanged only when IsCleanUtf8 says it is already clean, and otherwise it normalizes a copy. A BOM that CharsetConvert probably dropped has to be stripped in ReadLessonAnswer. Characters that GBK cannot represent probably still differ, because they stay as they are instead of being replaced. The fuzz target should check that ParseUtf8 of a text matches Parse of its Utf8ToGbk form in the return value, in ToJson, and in GetMemberText, and that case needs a close look.